Each test file records the standard error box its own way. One keeps a global vector with a free sink function, another keeps a single last message, and the board-world fixture has its own class. Tests that check shown errors should share one recorder. It should clear what it holds and take over the sink when it is made, and let go of the sink when it ends. Then no test leaves the sink hanging or compares errors differently.

Today the board-world fixture header defines its own TErrorBoxes. Its constructor clears a static vector and points Application->SetErrorSink at a lambda that appends to it. Its destructor sets the sink back to nullptr. Copying is deleted. Elsewhere, the Quillet setup test has a global Errors vector and RecordError, and sets and resets the sink by hand around one call. The session test stores only the last message in ShownError. The main-window fixture has hosttest::ErrorBoxes and RecordErrorBox, wired up in SetUp and TearDown. Either of the two by-hand versions would leave the sink still set to its recorder if the call before the reset line threw.

The class in this header is already the RAII shape I want, so I move it unchanged into its own header, ErrorBoxes.h. This header then includes it instead of defining it, and its top comment says the recorder comes along. The other tests switch to a TErrorBoxes local or member, read TErrorBoxes::Shown(), and drop their own helpers and the using hosttest::ErrorBoxes line. The session test changes from comparing one string to comparing a one-element vector, which also catches an extra box. Where the recorder is a fixture member, its place among the members decides when the sink is released relative to the window teardown, and that order still needs a look. The existing tests pin the behaviour, and the messages they expect stay the same.